The record of a frame as it was heard, with its emergency marks, position and distance from home, is currently owned by the incidents feature. Other parts of the program need the same record, so it should live in one shared place. The watch-list decisions and their tests must then work on that shared record and give the same results as before.

Today the watch-list test builds its inputs with the `At` helper, which fills an incidents `Observation` with a callsign, `micEEmergency` and `distanceFromHome_km`, plus an optional position. The cases table holds one observation per row, together with the expected held-back text. `Observation` is leaving the incidents header. That header will instead bring in `sighting::Sighting` and the related names with using declarations, and `Decide` will take a `Sighting`. So the helper and the table have to use `Sighting`.

I could keep the old name as an alias so the tests need no edit, but that leaves two names for one record, and the point is a single one. The helper still assigns `distanceFromHome_km` directly, while `Decide` now reads it through `DistanceFromHome_km()`. I still need to check that this accessor returns the value that was set, and does not compute a new one, when no home is known. If it does not, the radius cases would change.

The test should keep pinning the same outcomes as before:
- an ignored station is held back, and its reason is given;
- a distance beyond the radius is held back, with the distance in the text;
- an unknown distance or position sounds.